The locator's fuzz harness keeps its own private copy of the character alphabet that the locator tests also use. The copies can drift apart, so the fuzzer, the model comparison and the new linear-work search might test different characters. They should all share one definition.

Right now the fuzz harness declares its own ALPHABET string, "%@a1_$()[]{}\"^=+ ". In Decode, any byte that is not a long-mode marker or a 0xF0-prefixed literal becomes an index into that string, with the string's length minus its terminator as the modulus. The model-comparison test defines the same literal as a static local. Since a shared locator-lines support header is being added for the work-count search, I'll move the alphabet there. The harness will then index lines::LOCATOR_ALPHABET modulo lines::LOCATOR_ALPHABET_LENGTH and drop its local copy.

The modulus must stay the character count and exclude the terminator, or a nul could end up in the middle of a line. I'm keeping ESCAPES local on purpose. The harness's version weights "^" and "~" differently from the comparison test's. Decoded lines should come out exactly as they did before, so existing corpus inputs keep their meaning. A quick check is to replay a few corpus inputs and compare the decoded lines.